The two ways of asking the expert for a hint can drift apart: pressing H in the trump-choice window and the general hint command each query the session and mark the game as helped on their own. The behaviour is the same today, but it lives in two copies. Any hint that is actually given must keep the game out of the top ten, whichever way it is asked for. Both paths should share one rule.

Right now ShowHint checks that a session exists and that hints are offered, asks session_->Hint(), shows the choice, and then sets player_.aid with WithAid(..., storage::GameAid::Hints). The lambda that TrumpHint returns does the same query and the same marking, and returns only the suit. The two copies order their checks differently and each carries the top-ten rule by hand. A future change to when a hint counts as taken could reach one path and miss the other. I want one private helper that asks the session, returns nothing when there is no session or no decision, and marks the game as helped only when a choice comes back. Both callers then use it.

I keep the offered-hints gate in each caller and out of the helper. TrumpHint decides whether the H key does anything at all, while ShowHint returns early, so the gate belongs where each decision is made. The edge cases are no session and no pending decision: neither should touch player_.aid. The header needs the new private declaration. A test should check three things. A hint from either path sets the Hints aid. An empty answer leaves the aid unchanged. With hints not offered, nothing is queried.